Holding a key down in a choice list is meant to count as one gesture, so that after its choice judges a pair the repeats choose nothing more. Under X, repeats often arrive unmarked, either as bare presses or as a release and press at the same time. A busy program then reads them as fresh key presses that choose again. Repeats should be recognised however they arrive, and a genuine release followed by a new press should still choose.

Today ChoiceListView::keyPressEvent and keyReleaseEvent pass only the key and its autorepeat flag to m_rule. GestureRule keeps the held key only while presses are marked autoRepeat. A non-autorepeat release of that key resets it, and any unmarked press starts a new held key. So a repeat the X server sends as a release and press at one time, or as presses with no release, looks to the rule like a new key, and it chooses again. The events' timestamps are the only thing that can tell a release and press at one time from a real release followed by a new press. I am adding event->timestamp() to both calls, and the rule will take a time, with 0 meaning not known.

In the rule, a release will record releasedAt instead of forgetting the key. A later press of the same key counts as a repeat if it is marked, if no release came between, or if it carries exactly the release's nonzero time. A press a millisecond later, or of another key, still chooses. keyMayChoose has to allow a key that was released. A key can also be let go after a click moves focus out of the list. For that reason the window's event filter will probably need to forward releases while no ChoiceListView has focus. Tests should cover the same-time release and press, a press before any release, a press 1 ms later, and another key at the release time.